Runs executed side by side in several threads of one process are not independent. The cache of angle weights kept per order is shared by every thread and filled without any guard, so concurrent runs can race on it. Each run should be able to compute on its own without interfering with others.

Right now angleWeights keeps a function-level static vector of Matrix, with keptOrders + 1 slots. For an s from 1 to 64 it checks whether kept[s] already has s rows. If so, it returns that matrix. If not, it presumably forms the weights and stores them there. Two threads that reach the same empty slot can both write it, or one can read it while the other is still filling it. That is a data race, and the returned reference can point at a matrix that is being changed underneath. Orders outside 1..64 go through the caller's `formed` and are not affected.

I could guard the vector with a mutex. But a reference handed out under the lock still aliases shared storage, and every lookup would be serialized. Making the vector thread_local fits what is done for chiSquareQuantile's `known` cache: runs share nothing, and each thread fills its own slots. The cost is forming the weights again once per thread, plus some memory per thread, which is acceptable. The lgamma sign-global issue elsewhere is being handled alongside. A test should run several threads concurrently with the same s values, then check that the results match a single-threaded run and that no race is reported under a thread sanitizer.